Both refresh() and refreshTsunamis() in RiridodoriSingleton end with the same block: take the lock, count the request as under way, copy the service options, unlock, and send. The duplication means a change to how requests get started has to be made twice, and the two paths can drift apart. One shared way of starting a request is wanted, with no change in behaviour.

Today refresh() takes a unique_lock on mutex_. Under that one lock it builds the request with refreshRequestLocked(), numbers it with beginLocked(), and copies serviceOptions_. It then unlocks and calls send(). refreshTsunamis() builds its request without the lock and then runs the same lock, begin, copy, unlock, send steps. I am moving those steps into one private member that takes the Request and Completion by value. Both callers will use it, and it gets a declaration in the header next to beginLocked. Since the options copy is now a local that is used only once, I move it into send instead of copying it again. Whether that saves anything depends on send's parameter type, which I still need to check.

One subtle point is that refresh() loses atomicity. Building the request and calling beginLocked will now happen under two separate lock acquisitions, so another thread can change the criteria or start a request between them. I think that is acceptable, because the request is a snapshot of the criteria taken under the lock, and beginLocked only counts it. Still, I should look at whether beginLocked reads any state that refreshRequestLocked depends on. Tests should check that both calls still number their requests in sequence, fire the start notifications, and send with the current options.